The status area of the firmware updater falls short in a few places. Long detail messages cannot be expanded or collapsed. After a successful flash, nothing tells the user the device restarts on its own. Closing the window mid-operation gives no explanation. A finished success message also looks dimmed like a progress note. All of these should read clearly to the user.

Today the file holds the Turkish UI strings as file-level QString constants, such as zipContentsNote, bytesAt and chooserMessage. There is no text for a show-more/show-less toggle on the status detail, and none for telling the user that the device reboots by itself after flashing. There is also nothing to say when a close request is refused because an operation is still running. I am adding these as constants next to the existing ones so the wording stays in one place and follows the same u""_s pattern.

The strings still need wiring elsewhere. That means a toggle around the detail text, the restart notice on completion, and the close-event handling, all of which probably live in the content view and window code. The tests change too. They no longer assert that statusDetailText is unselectable. They now expect the status card detail in primaryText on complete, red on error, and secondaryText while running. The tests should also probably check the toggle labels switch between the two texts and that a close attempt mid-operation shows the refusal message.